The tables window and the stock window each carry their own copy of the same "build once, keep, show on a screen, run, then minimise" logic. Any fix to how kept windows open has to be made twice and can drift. We want one shared behaviour for such windows.

Today openTablesWindow and openStockWindow each hold a function-local static QPointer to their window. If the pointer is null, they create the window and register it with keepWindow so the shell can destroy it before it ends. Then they call openOn(screen), runLoop() and showMinimized(). The two bodies are identical except for the type. Because of that, they belong in the header next to keepWindow as a template parametrised on the window type. A template fits better than a base-class method or a function that takes a factory, because each window type needs its own static pointer. A template gives exactly one static per instantiation, so TablesWindow and StockWindow keep separate instances, as they do now.

Using QPointer matters. After destroyKeptWindows deletes a window, the pointer reads null, so a later call would rebuild the window instead of touching a dangling one. The header now needs the QPointer include, and the two source files can drop theirs, although they should still be checked for any other use. Tests should cover three things: repeated opens reuse one instance per type, the two types never share one, and an open after destroyKeptWindows builds a fresh window.